When a design is saved in its exact form and later put back, some of the state that shapes the result is lost. The starting focus-to-surface distance, the mirror and lens tints, the plate's side and profile, the curved-field option, the settings such as focus offset, edit steps, traced rays and zooms, the plate's aspheric coefficients and the lens group's rows all come back from wherever they happened to be. A restored design can then compute or display differently from the one saved. The exact copy should carry all of these values. Copies written before this must still load.

Today the exact branch of LignesFichierConception writes the instrument's real and simple fields, then one integer each for Systeme.CalculEchoue and Systeme.CalculInterrompu. RemetValeursExactes reads that sequence back in the same order. It accepts a count of the field total plus one, for older copies that lack the solver's stop, or plus two. Apart from those two flags, nothing outside the instrument record is carried. The same goes for the lens group's rows that the ordinary file does not write. When a copy is put back, those values keep whatever the session held, so a reloaded design need not reproduce the saved one.

The fields I need come from several records: Systeme, Instrument, Reglages and Groupe. They also have mixed types: bools, integers or enumerations, floats, doubles, and fixed arrays indexed per row. The existing ChampsReelsInstrument style lists only work for one record and one type through a member pointer, so extending them does not fit. Instead I want one list of entries. Each entry knows how to read its value as a double and how to write a double back. The writer and the reader walk that same list, so their order cannot drift apart. I build it at compile time from templates that take a reference to the global record and a member pointer, plus an index for array elements. The entries are captureless lambdas, which can probably become plain function pointers in TValeurHorsFichier. Writing goes through a small helper: bools become `v != 0`, and every other type gets a static_cast. The list is built once as a function-local static and handed out as a span, which both files can share.

The contents are 21 single values, then the three coefficients of each of the two plate tables, then every group row from 0 through NombreMaxDioptresGroupe. The group rows cover radius, thickness, diameter and the three indices. All rows go in, not just up to NombreDioptresGroupe. Rows past the written count, and forms whose file rebuilds the group from instrument values, still leave values there that later computation may read. A join helper concatenates the fixed arrays into one std::array whose size is the sum of their sizes.

Edge cases. The group arrays must have at least NombreMaxDioptresGroupe + 1 elements, and I should confirm that for each of the six fields. The explicit size of 21 must match the initialisers. More would fail to compile, but fewer would leave default entries with empty callables, so I count carefully. Narrowing a double into float or integer fields is acceptable, since the values came from those fields. Scoped enums survive the round trip through static_cast, but it still needs a look that none of the fields is a type without a numeric conversion.

On the reading side, RemetValeursExactes must also accept the field total plus two plus the list's size. It must advance the index after CalculInterrompu and then apply every entry's write when values remain. Copies of the two older lengths stop before that and keep working. Any other length is rejected as before. The order of this list becomes part of the format from now on, so later additions must go at its end and get another accepted length.

A test should write the exact lines and change every listed value, including a group row beyond the current count and each plate coefficient. It should then restore them and check that all values come back, with bools normalised. It should also check that copies with the two older lengths still load their instrument fields and stop flags unchanged, and that a copy of any other length changes nothing.